The stall probe reports, for each phase, the worst stall: how late the 10 ms probe timer came, less the time the thread spent waiting for a processor. That number alone does not say where in the phase the stall happened, or whether the event-loop thread was actually busy during it or simply asleep, for example blocked or delayed by the machine. Without that, a long stall cannot be traced to a cause. The verbose report should also give, for each phase's worst stall, how far into the phase it ended and how much processor time the thread used during it.

Today the probe's tick compares the actual interval against the expected 10 ms period. It subtracts the growth in the thread's run-queue wait, read from the second field of /proc/thread-self/schedstat by runQueueWaitNs. It then raises MaxLateNs and MaxStallNs on every phase that the late interval touched. The first schedstat field, the thread's time on a processor, is parsed and then thrown away. That field is exactly what separates a busy thread from one that was blocked or descheduled for some other reason. So the data I need is already being read.

I'll have the reader return both fields together in a small TSchedStat struct with OnCpuNs and WaitNs, replacing runQueueWaitNs. Returning a struct keeps a single pread per tick, rather than a second function that reads the file again. Begin and tick keep a whole m_lastSched where they now keep only m_lastWait. A failed open, a failed read or a short parse leaves both fields zero, just as the old function returned 0. Because the same zero reading feeds both snapshots, the deltas stay zero and do not go negative.

TPhase gains MaxStallAtNs and MaxStallCpuNs. These must be recorded only when a tick sets a new maximum. That means the plain qMax on the stall has to become an explicit comparison that records the tick time and the on-CPU delta along with the value. Ties keep the earlier record. A phase whose stall stays zero keeps a zero timestamp. The verbose report should therefore show the position as 0 when MaxStallNs is zero, rather than subtracting StartNs from a zero timestamp. MaxStallAtNs marks the tick at which the late interval ended, so the report's "s into the phase" is measured to the end of the stall. The header comments need to say this.

A test should check four things. A stall with a busy thread records an on-CPU delta close to the stall. A blocked thread records nearly none. The recorded time falls no earlier than the phase's start. A phase with no stall reports zero position and zero CPU.